The download-ahead tests are spread over two fixtures. One test covers a good run, and a separate parameterised table covers every other end. Both repeat the same setup: the installer already in the folder, a data file served over the loopback server, and assume-yes. The good-run test also proves that "the next start reads nothing" indirectly, by counting calls through a digest-reading hook. I want every end of a download ahead, success included, in one table with one shared setup. The cache claim should be checked directly against the stored entries, so the tests are shorter and easier to extend.

Today `DownloadAheadTest` builds the scene in `SetUp`. It writes the installer into work/setup.exe and hand-assembles a `<download>` element pointing at /files/world.pak with its md5 and size. It serves the bytes, sets assume-yes and download-only, and keeps an `XDG_CACHE_HOME` override as a member. One `TEST_F` runs the good path. `DownloadAheadEndTest` inherits that fixture and switches over an `AheadCase` enum for the failing ends, each expecting that world.pak is never written. So the good path and the failure paths are two shapes of the same experiment, kept apart only because one asserts more.

I fold them into a single parameterised `DownloadAheadTest` over `AheadRow`, with a new first row for the ready case: `kPatchReady`, exit status 0. The setup moves into the test body. The cache-home override becomes a local `ScopedEnv`, and the catalogue entry is built with the shared `DownloadXml` helper from the catalogue test support rather than by string concatenation. The served path shortens to /world.pak. Instead of a switch, I use a few plain `if`s on the row. The file-exists expectation becomes `exists == (what == kReady)`, which covers both kinds of end in one line. The ready row runs with `kDownloadSettleMs` and the others with 0, matching what the two tests passed before, if that constant is the default the good test relied on; I need to confirm that. I no longer set `m_bDownloadOnly` here, so I need to check that `RunDownloadAhead` sets it itself, or the runs may start the installer.

For the cache check, counting reader calls through `CachedFileDigests` tests the lookup path by way of a fake reader. It is more direct to load the `DigestCache`, take each file's `platform::FileIdentity` through `ReadFileIdentity`, and expect `LookUp` to hit. That states the real claim: an entry exists for the file as it now is on disk. This needs the file_identity header. The loop stays over both setup.exe and data/world.pak, because the installer was never fetched and still has to have been digested and recorded.

I drop the missing-game row. The table should be about download-ahead ends given an installed game; a missing game is probably better pinned with the other "nothing due" checks, and I should look that it is covered there. The `kUpToDate` row still gives `kNothingDue` with status 5.

One edge is the held-folder row. Previously it `ASSERT`ed that `TryLock` returned `kTaken`. Now it just takes the lock, and the expected `kFolderBusy` outcome shows whether the lock really held, since otherwise the run would proceed and the outcome would differ. The failing rows `return` early after the shared checks, so only the ready row loads the cache.

The test should pin down each row's outcome and exit status. It should check that no wizard runs and no program is started in any row. The data file should exist only after a ready run. After a ready run, the cache should hold entries matching the current identity of both the installer and the fetched data file.